After I trash a copy from the duplicate report, the report still lists it. Groups with only one file left also stay, even though they are no longer duplicates, and the summary keeps the old counts. The report should behave like the browser's own list. Its rows should be real items that I can select and trash, and each row should be named by its path from the searched folder. Files that leave the disk should drop out, groups with one file left should go, and the summary should update. A stale report invites me to act on files that no longer exist.

Today the duplicate panel model takes a finder and a background runner, publishes groups after a scan, and exposes rows (each with a group index and a display path) and a summary line. Nothing refreshes that result between scans. So once a file is trashed, the report stays as it was until someone scans again. The browser now shows the report as its list table for the scope folder, and its rows can be trashed from there. A stale report is therefore visible right where the user acts.

I don't want to rescan after each trash. Hashing contents is the expensive part, and the groups are already known. The model only needs to ask, per listed path, whether the file still exists. It then filters each group, discards groups that fall below two files, and renumbers the rest. In the test, the third group becomes group 1 once the middle one loses a copy. The existence check touches the disk, so it should run through the same runner as the scan rather than on the GUI thread. I will make the predicate injectable so the test can fake which paths are gone. The model also needs items: file items named by their path relative to the scope, like "x/d" for "/m/x/d", with the plain file name still available. The browser can then fill its table from them. Building an item from a path probably goes through the new readItem service in the panels wiring.

There are edge cases to handle. If nothing went missing, nothing should change and no changed signal should fire. The summary must be recomputed, counting every remaining copy and the wasted bytes of the surviving groups. If a scan starts while a drop check is still pending, the scan must have the last word. The late drop result should be discarded, probably by the same latest-wins guard the scan already uses, so the check cannot trim the fresh report.

The test should pin down these points. Items carry the full path, the relative name and the file name. One drop emits exactly one change. The rows and the renumbered groups come out right, and the summary reads "2 groups, 4 duplicate files (7 bytes wasted)". A check where every file is present is silent. A drop check overtaken by a new scan leaves all seven rows in place.